When the serial port is not open, because it failed to open at load or because the device vanished while in use, the operator gets no clear explanation. Operations such as restoring defaults, saving, symbol identification, setup and alignment either do nothing silently or report only generic text. Each of them should say once that the port is not open, naming the COM port and its device and giving the reason. A device that was never present and one that went away while open should be told apart.

Today describePortError builds whole sentences on its own. It computes the "COM%1 (device)" label inline and words each failure kind as "cannot be opened: …". For None it returns "is open.", and for Missing with a device it says "the device is gone.". That wording only fits a failed opening. I now need a second sentence form, "is not open: …", for operations that find the port closed when they need it. I also need a new failure kind, Lost, for a device that was open and then went away. Hard-wiring "gone" into Missing would blur two different cases: a path with nothing behind it is "does not exist", and an unplugged device is "was lost".

So I am splitting the reason out of the sentence. portFailureReason returns just the clause for each kind. For Other it falls back to error.detail. For None it gives "it has not been opened", because describePortNotOpen can be called before any open has been tried. A private portName helper builds the label. describePortError keeps its current output for None, Busy, NoPermission and Other. Missing with a device changes to "the device does not exist", and the tests that checked for "gone" need updating. Lost gets its own case, so the switch stays exhaustive.

Other places have to change with this. The header needs the Lost enum value and the new declarations. The form has to remember the last problem: from lineLost, from reportOpenFailure, and from the probe of the first port at load. It then has to check the port before each operation. Tests should pin the exact strings: "COM1 (/nonexistent) is not open: the device does not exist." and "COM2 (/dev/ttyUSB1) is not open: the device was lost.". They should also check that each button warns once and sends nothing.